When a walk finishes before the tree count running alongside it has finished, the progress totals are left wrong. The count is cut off and then reports the partial figures it had reached, so a walk that went through its whole tree can end with totals that look unfinished or too small. Once a walk has covered everything, its totals should be complete and match what it actually met. A walk that was stopped, whether by a stop request or by the callback, should keep the totals counted so far.

Right now `add_directory` starts a `tree_count::counter` for the outermost walk when `g_count_tree` is set, and resets it once `descend` returns. The counter's destructor stops it and waits for its thread. `counter::run` then calls `walk_progress::counted` with whatever `files_`, `bytes_` and `complete` it holds. So a count cut off by its own walk still publishes totals, usually partial ones, and nothing corrects them afterwards. This probably happens most often when the walk goes through listed files and ends before the scout does.

The fix has two parts. First, a counter whose `stopping_` is set reports nothing, and the header comment on `~counter` says so. Second, the walk supplies the final totals itself, through a new `walk_progress::walked_whole`. That function marks the files and bytes done so far as complete counted totals. I only call it when the walk really covered its tree: it must be the outermost walk, counting must have been on (I keep this as `count_tree`), no stop may have been noticed, and the callback must not have asked to stop. For that last case I add `wound_down` to `walk`, set where a zero return from `cb` halts the pipeline. A stopped walk keeps the count's last published figures, marked incomplete as before. If the count finished first, the walk's own totals replace its figures, and they should probably agree.

Tests should cover three cases. A walk that outruns its count should end with complete totals equal to the files and bytes it passed. A walk stopped by request should leave the totals incomplete. A walk halted by the callback should do the same.